When Dictate is pressed and the audio input device is slow to open, for example because the sound server is hung or busy, dictation is not handled well. The manager assumes the device records as soon as it is started. Dictation should wait for the device without holding up the window. Recording should begin only once the device has actually opened. A late failure should be reported like any failed start. A stop, a cancel or a second Dictate during the wait must each leave a sound state, with no stray recording and no leaked device.

Today `startRecording` builds the input, connects `audioAvailable` and starts the device. Right after, it sets `m_manualEditingOccurred`, calls `setIsRecording(true)`, clears the error and logs "Started recording". All of this happens in one go. `toggleRecording` then turns a false return into the error, the log line and the `failed` signal. The input can now tell me it is still opening through `isOpening()`, and it answers later with `opened` or `openFailed`. So marking the start as recording at once is wrong: nothing is recording yet, and a later refusal from the device would go unreported.

I am splitting the start in two. `startRecording` keeps its synchronous checks. If the input reports `isOpening()`, it sets a new starting state, logs that it is opening the device, and returns true. Otherwise it calls `completeStart(session)` directly. `completeStart` holds the tail that used to sit inline: it clears starting and sets recording. `failStart` handles `openFailed`. Both are connected per session through lambdas, so an answer from an old input is ignored when `session != m_session`. The failure text moves into `reportStartFailure`, so a late failure produces exactly the same error, log and `failed` message as an immediate one. I expose `isStarting` as a property with its own change signal so the UI can show the wait.

I prefer explicit state over other options. Blocking until the device answers is exactly what freezes the window. Setting recording early and undoing it later would flash the page's recording state and push two scripts. Keeping a separate flag makes the waiting period visible and lets each entry point decide what to do with it.

The edge cases follow from that. `teardown` clears starting, so every path that drops the input also drops the wait. `stopRecording` now acts when recording or starting, so a stop during the wait cancels and tears down. A later `opened` then finds `m_input` gone, and a later `openFailed` finds `m_isStarting` false, so both are ignored and no failure is raised. `cancelRecognition` during the wait closes the session but leaves the input. `completeStart` therefore checks `m_sessionOpen`, and if the session is closed it tears down instead of recording. A second Dictate while starting just logs and returns, so the same device is awaited and no second input is made. `failStart` emits `recognizerCancel` for the session before tearing down, so the recognizer does not keep a half-open session.

Separately, I am pulling the JavaScript that announces the recording state into a static `recordingStateScript(bool)`. The queued push moves into `pushRecordingState`. The script can then be built without an instance, probably so a page can be told the state elsewhere. `setIsRecording` still pushes on every assignment, using the value current when the queued call runs. The header needs the new property, signal, member and private helpers, and its comments should describe the waiting behaviour.

Tests should use a fake input that stays opening until the test makes it answer. They should cover several cases: it opens and records; it fails and yields exactly one `failed` with "Dictation could not start: …"; a stop during the wait followed by an open or a failure gives no recording and no failure; a cancel followed by an open gives no recording; and a second Dictate leaves one input and records once it opens. In every case starting ends false, and an input that does not record is stopped. A device-level test can pause the real sound server to check that `opened` arrives once the server resumes.